The InfoDictionaryTest file no longer compiles. In the test about a same-size change made right after a read, the JSON write is garbled and the assertions have slipped out of the loop. The test should build again and check both the dictionary and its copy after every value is written.

In ChangeOfTheSameSizeRightAfterAReadIsSeen, the write call builds the JSON from a raw-string opening, the loop's value and a plain string that is cut off. The closing quote and brace of the JSON have ended up on later lines, and a stray closing brace ends the for loop early. The two EXPECT_EQ lines therefore sit after the loop and use `value`, which is out of scope there. There is also one extra brace. It cannot compile, and even with the braces fixed the document would not be valid JSON.

I close the document with a second raw-string QByteArray holding the quote and brace. This matches the opening piece and avoids escaping. I then move both assertions back inside the loop at the loop's indentation. The test has to check, after each write, that `info` and `copy` both report `on`. The value sequence mixes equal-length strings, "YES", "yes" and "NO!", so a stale cached read would show up. Lowercase "yes" is expected to read as not-yes, because `on` compares exactly against "YES".